In the parameter settings page, the "test" buttons for the video and audio input devices do nothing useful. The camera test only complains when no device is selected, and the microphone test is empty. Users need to check that the chosen camera and microphone actually work before they record, and to be told clearly when the camera is busy in another program.

At present `checkVideoDevice` only says "未选择视频输入设备" when no device is chosen, then returns without doing anything. `checkAudioDevice` is an empty body. The sibling controllers' preview actions are being filled in the same way, by building a dialog and running it through `window()->ShowModalChild`. I'll follow that pattern rather than invent another one. For the camera, I create a `DShowReader` from the combo's current text, mapped through `ToDeviceName`, and try `open(true)` before showing anything. If the open fails, the likely cause is another program holding the device, so I tell the user to close that program and return. If the open succeeds, ownership moves into `CTestCameraWnd`, which closes the camera when it ends. Holding it in a `unique_ptr` means an early return cannot leak the reader.

For audio I hand the window and the selected text to `TestMicrophone`, guarding against a null `audioDeviceCombo_`. Whether `TestMicrophone` copes with an empty selection still needs a look. A test should pin down three things: a busy camera produces the message with no window, a free camera opens the modal, and the camera is released afterward.